The `link` library has become a catch-all. It holds clocks, exit codes and file helpers that have nothing to do with serial links, the script-socket service, and the panel client that lives under `tools`. Split these into libraries that match their purpose, so dependencies stay clear and the CLI and panel can share code without reaching into the wrong places.

Right now this CLI source pulls `clock.h`, `wall_clock.h` and `exit_code.h` from `link`, along with `system_serial_device.h`, and it takes `panel_client.h` from `tools`. The generic pieces are not about serial links, so they belong in a `base` library. The panel client talks to the panel over the control socket, so it belongs with the socket code in `script_service`. That service also takes the control socket path, unix socket and script protocol. Serial-device access is probably consolidated into `link/serial_device.h`, which other link users already include.

For this file the work is only include paths. The serial port, command set, command exchange, port discovery, transcript and reply bytes stay in `link`, and the ctl formatting and stderr boxes stay in `tools`. Every other file that includes the moved headers needs the same update: the bench, the panel, the simulator mains and the tests. The build targets also need a look so that `tools` links `script_service` and `base`. The test that matters is that everything still compiles and the socket and CLI tests pass.